The sequencer model hands its internal list of step objects straight to callers. Tests, and probably other code, index that list directly to count steps or to reach a step's pad tree. Nothing guards the index, so a bad step number is undefined behaviour rather than a clean "no such step". I want the model to offer a small read-only way to ask how many steps there are and which pad tree belongs to a given step. An out-of-range step, negative or past the end, should give back an invalid tree. The tests should use that instead of reaching into internals.

Today the tests get the processor's sequencer through ProcessorTestAccess and read seq.steps directly. They check its size against 32 and compare seq.steps[13]->pad with the pattern child at 13. That ties every caller to how steps are stored, a container of pointer-like step objects, and leaves the container open to mutation from outside. Indexing also has no bounds check, so asking for step 32 of a 32-step pattern, or step -1, reads past the storage. currentStep and rowEnabled stay as plain readable members here, and I am not changing them.

I want to keep the step objects private and offer two narrow queries: a step count, and a per-step pad lookup that returns a ValueTree. A tree has a natural "nothing here" value, an invalid tree, so an out-of-range index can return that instead of asserting or throwing. Callers can then check isValid() the same way they would after any failed child lookup on a pattern tree. Another option is to return the step object itself, but that still exposes the internal type. Every caller here only wants the pad tree anyway. The test should pin down that the count is 32 and that step 13 maps to pattern child 13. It should also check that both 32 and -1 give invalid trees, so the lower and upper bounds are each covered.

Once the member is hidden, the test file probably can no longer rely on a forward declaration from the test-access header. It needs the sequencer header included directly. Any other code touching steps must move to the new accessors, and that still needs a look. While I am in the row-enable test I will rename the "hidden" local to "model". I will also reword its comment so it says the panel and the processor's model share the pattern, and that the write leaves the model untouched.